The headless JSON mode prints all of its error messages in German, and so do the other command-line paths. This covers a bad --lat, --lon, --ut or --local value and a standort that cannot be loaded from the location database. A user running the program in another language gets a localized window but hard-coded German diagnostics on stderr. These messages should go through the application's translation system like the rest of the UI, so that translators can supply them. The German wording should stay the source text. Without that, scripts and users who don't read German get error output they can't understand.

At present the headless runner builds every user-facing error with QStringLiteral. This includes the "no rows" text that loadCurrentLocation hands to fillList, the "Der Standort kann nicht geladen werden: %1" wrapper, and the invalid-input messages for --lat, --lon, --ut and --local in runHeadless. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no .qm file can replace them. The GUI is translatable, but this path always answers in German.

The fix is to route each of these strings through QCoreApplication::translate with an explicit context. I prefer that to tr() because these are free functions in a namespace with no QObject, so tr() is not available. The context name matters for the translator. Errors about how an argument was written belong under "kd::CommandLine". The date/clock helper and the almanac runner are moving their own parse errors into that same context, so identical source texts such as "Ungültige Breite für --lat: \"%1\"" and " (erwartet: JJJJ-MM-TT HH:MM:SS)" become one entry each instead of duplicates. The standort-loading messages are not about argument syntax, so I put them under "kd::Headless". That keeps them apart in Linguist.

Concatenation needs care. Today the message is "Ungültige … \"%1\"" with .arg() applied, followed either by the hint " (erwartet: …)" or by the fault string from clockTimeFault. I keep that shape and translate both pieces separately. The hint keeps its leading space as part of the source text, so a translator sees it and has to keep it. The fault strings come from clockTimeFault, which is getting the same treatment in its own file, so the combined message stays in one language. The .arg() has to sit on the result of translate, not inside the source text, or the lookup key would contain the user's input and never match. The "why" that loadCurrentLocation appends comes from RecordingMessages detail or text. I leave that alone here. Whether it is translated depends on where it was produced, and that still needs a look.

One thing I must not touch is the check m.title == QLatin1String("SQLite Error"). It compares against a message title, not text we show, so translating it here would break the comparison. The exit paths and return codes stay as they are. The only change is where the text comes from.

Beyond this file, QCoreApplication has to be included wherever translate is newly called. It is probably already reachable here because the runner uses the application, but that is worth confirming. The help table uses QT_TRANSLATE_NOOP so that lupdate picks up descriptions that are only translated at display time. The .ts files then need regenerating so the new contexts appear. Something in startup also has to install a translator before runHeadless runs. Otherwise all of this is inert in headless mode, and that order still needs checking.

A test should pin down two things. First, with no translator installed, each message comes out byte-for-byte as the old German text, including the quoted argument and the appended hint or fault. Second, with a test translator for "kd::CommandLine" loaded, a bad --lat yields the translated text with the user's value still substituted. That catches a misplaced .arg() or a wrong context name.